Two gaps remain around device software updates. After a QVA is updated successfully, the update dialog still offers Update even though the valve is restarting and only Close makes sense. The update tests also have weak spots. A wait that runs out can end a test silently instead of failing it. The QVA case starts from QVA screens with automatic checks off, so it never covers a QVA found while the RDC210 screens are shown, nor toggling automatic checks off and back on. Reviewers also want light and dark pictures of the update screens on request.

The device update tests wait on asynchronous status changes with QTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QTest's own machinery and return from the enclosing function on failure. Inside a GoogleTest body that return ends the test with nothing recorded, so a hung version check can look like a pass. I am replacing each of them with QTest::qWaitFor wrapped in ASSERT_TRUE, streaming the current status text so a timeout explains itself. A small StatusBecomes helper keeps the repeated 15000 ms wait readable. The setup wait in MakeForm and the wait for the update button get the same treatment. The UpdateCheckTest file uses the same macros and needs the same conversion; there I can use EXPECT_TRUE with the label text, since those checks sit near the end of their blocks.

In the dialog, TDeviceSoftwareUpdateDlg::UpdateDeviceSoftware sets FIsUpdated from the transfer and clears the busy state, and that is all. The Update button therefore stays enabled after success, which invites a second transfer to a valve that is restarting. When FIsUpdated is true I will disable FBtnUpdate and move focus to FBtnClose. I could hide the button instead, but disabling it keeps the dialog's layout stable. The QVA test should assert that Update is disabled at the moment Close becomes available.

The QVA test currently builds the form as dtQVA with AutomaticUpdates=0. It then checks that the software group is hidden and that QVA.txt was never requested. That covers the least interesting path. I want the realistic one instead. The window starts on the RDC210 screens with default settings, connecting finds a QVA, and its software must be checked against the QVA files: the status reaches the available text and QVA.txt appears among the server requests. The Updates dialog is then used twice. The first time it unchecks automatic updates, and the group must hide at once. The second time it checks them again, and the group must show, the status must read "Checking for new version..." immediately, and the request count must grow. That growth shows the device really is checked again rather than only redrawn. Whether the device-type switch already picks up the QVA files properly probably still needs a look in the form code.

For review pictures I am adding a Shot helper that does nothing unless the screenshot directory environment variable is set. When it is set, it creates the folder and applies the light and then the dark visual style. It flushes pending layout requests so the grab reflects the new style, saves name-light.png and name-dark.png, and restores the light style afterwards so later assertions see the normal look. Shots go at the meaningful states: the RDC210 page with software available, after its update, the two "done" dialogs, and the QVA page after update.

One edge case is the flashing-program dialog after a failed run. The page starts another software check at that point. Switching styles then blocks the event loop long enough to stall the thread serving the local update server, probably the test server living in-process. So that dialog is only photographed when IsUpdated is true, and I will leave a comment saying why.

The main things the tests must pin down are these: a timed-out wait fails loudly, a QVA found from the RDC210 screens is checked with its own files, toggling automatic checks takes effect on the page without reconnecting, and a successful QVA update leaves only Close.